When an https address is opened for playback or probing, and the server redirects it to plain http, FFmpeg follows the redirect and the input carries on over plain http without anyone noticing. An https address should stay on https. If a redirect leads anywhere else, the open, the probe or a later seek should stop before the plain request is sent.

Today the interrupt callback of PlaybackSession returns 1 only for abort_ or a passed open deadline, and probe's Deadline only checks the time. A redirect shows up only afterwards, in the log lines beginning with header='Location:'. FFmpeg follows redirects inside its http protocol with no hook of its own. The protocol whitelist cannot stop it either, because tcp has to stay listed for TLS. FFmpeg does check the interrupt callback before it writes a request. So I let the callbacks ask where the connection now leads: its "location" option, the target FFmpeg parsed. Anything that is not https ends the open. I declare RedirectedOffHttps() for the opening thread and InputLeftHttps() for an open input's AVIOContext, and I document the new duty on openInput.

A seek reconnects and follows redirects again, including seeks the demuxer makes while reading the header, as a WAV does. So the session records secureInput_ (an https: prefix, case-insensitive) and checks ic_->pb. A test should pin down three cases: an https-to-http redirect fails in open, in probe and on a seek, an https-to-https redirect still works, and the server never receives the plain request.